Analysing a test-CD recording does nothing useful today. The recording window only shows the notice "The test-CD analysis is not available yet." and turns its buttons back on. A test-CD take should become a full measurement window, as the regular and low-frequency measurements already do. That means loaded at 44100 Hz with every graph recalculated, and with the same staged error messages the user expects when a stage fails. Without it, the test-CD route, the third kind of measurement, is a dead end.

The hand-over code already builds a new measurement window for the existing variants through HandOverToNewWindow. It checks that NewMeasurementWindows is installed, creates a window, runs a per-variant sequence such as lowFrequency, and on failure discards the window and reports the trap's current message. The test CD has no such path, and AnalyzeTestCDRecording in the recording form just gives up. I want a separate HandOverTestCdToNewWindow(name) rather than another Variant. The test CD does not take a sample rate: the window is fixed at 44100 Hz whatever the card ran at. It also has its own step order, and it needs a second message.

In the anonymous namespace I'll write a testCd sequence. It sets Index and FileName, then SetSampleFrequency(44100) and SetDownSampleFactor(1), then MLS and impulse lengths of 32768, then LoadFromBuffers, the caption, FormFileName, the rate and factor a second time, FixFormInfo and SetSequentialTrue. After that come the impulse, phase, CSD, ETC, log, linear, LF and impulse-again recalculations, then LoadGraphics, SetNewForm and show. The trap message moves through "error 1029", 174, 1745, 175, 176, 177 and 1757. Once SetSequentialTrue has passed, the second message "The signal may not have been recorded" is set. An early failure therefore reports only the first message, and a failure in any recalculation reports both. HandOverOutcome needs a secondMessage field. The catch must discard the window only if create() actually returned one. If the windows aren't installed, the function returns "error 1029" with no window.

The recording form then has to keep m_cdRun and m_cdRate, and check that the buffer descriptor belongs to its own run with 49152 frames before handing over. Tests should pin down that a test-CD take opens a window at 44100 Hz with MLS length 32768 at any card rate. They should also check that a stage failure leaves no window and produces the right pair of messages.